When the program exits for the first time, the edited custom quantization tables are lost. They are written before the profile, and the configuration folder does not exist yet. The tables should be saved on that first run as well, so user edits persist.

SaveCustomTables only writes when saveConfig is set and customDqtChanged is nonzero. It hands customTablePath straight to SaveDQT. On exit the tables go out before the profile, so on a first run the folder holding the profile, and with it the .dqt file, has not been created. The write then fails and the edits vanish. I could try to reorder the exit sequence so the profile is saved first. That leans on the profile writer making folders, though, and on nothing else ever calling SaveCustomTables early. Making the table save create its own parent folders keeps it independent. The platform AtomicFile header already offers CreateParentFolders, so I include it and call it just before SaveDQT. While I'm there I turn the guard into an early return.

The test points the profile at a nested path under a temp dir that doesn't exist yet, such as config/tolmena/tolmena.ini. It loads settings and tables, changes entry 0 to 3, marks the tables changed and saves. It should then find the .dqt beside the profile, starting with "  3,". I should still check that the path LoadSettings derives puts the .dqt next to the .ini.